The rollback figure in the session stats conflates two quantities. It reports how much virtual time was replayed from the kept step, not how far the guess was wrong. It should report how far back from where the game stood the late input reached, and also how much was played again. Tuning prediction and kept-state spacing depends on seeing both.

Today `rewind` in the online front end records a single `replayLength_`. It takes the maximum of `rewind.upTo - rewind.from.micros` across the rewinds of one replay and resets it when a replay begins. `collectInput` passes that value to `session_.countRollback` once the engine stops replaying. Because `rewind.from` is the kept step before the late input, this measures replayed time. It overstates how long the game ran on a wrong guess, which is really `rewind.upTo - lateStamp`. So I track a second maximum, `wrongLength_`, beside the first.

Both values start at zero together when `replayBegan_` is first set, so a nested rewind during an ongoing replay widens both maxima instead of restarting them. `countRollback` takes both values. The session stores them as `longestRollbackMicros` and a new longest-replay field, and the stats writer and the benchmark's JSON need the extra field. A test should check that after a late input, the longest rollback equals upTo minus the late stamp, that it never exceeds the replayed length, and that a second rewind during a replay keeps the larger value of each.